Key text for numeric values in a selection is built by its own formatting: dates get one special case and every other number is printed with a generic format. Keys for other field types can then disagree with how those fields' values are displayed elsewhere. The key text should match each field type's normal display text.

Right now KeyText returns text values unchanged. For numbers it looks up the current table for the slot. If the field type is kTypeDate, it rounds the day number and turns it into a packed date string. Otherwise it prints the number with "%.15g". That special-cases dates only, so any other typed field is keyed by its raw number text. Those keys probably do not line up with the field's display form, for example in index probing that compares key text. The fix is to use ValueToText, which probably already maps a field type and a number to display text, and pass it the field's type. I do not want to add more branches here that copy its logic.

When there is no table for the slot, I fall back to kTypeReal. That should roughly keep the old generic number printing, but I still need to check that ValueToText for kTypeReal gives the same output as "%.15g" does. I also need to check that it rounds date day numbers the same way lround does. A test should check that date keys stay unchanged and that another typed field's key now equals its display text. It should also check the no-table case.